Exporting the grid to PDF gives the wrong result. The printed rows come out far too small: the grid's screen-pixel layout is drawn at the printer's pixel size, so a long grid that should span several pages lands on one or two. The export also reports success whenever some file exists at the target path. It should say it failed when the path is a folder, when a directory is missing, or when writing stops partway. Rows should print at their on-screen size, scaled down only when the grid is wider than the page.

Today GridPrinter::print takes the column widths and row heights in screen pixels. It shrinks them only when the total width exceeds the page viewport, and otherwise uses a scale of 1.0. On a HighResolution printer one device pixel is tiny, so the whole grid collapses. The font is set from grid.font(), which is in points. The printer's paint device resolves points at its own DPI, so even after I scale the painter, text would be scaled a second time. My plan is to start the scale at the ratio of printer.logicalDpiX() to grid.logicalDpiX() and fall back to fitting the page width only when that ratio would overflow. I will pin the painter's font to the pixel size QFontInfo reports on screen so that one scale governs both geometry and text. Converting every width to printer units by hand would also work, but scaling the painter keeps the layout code untouched. The page height is already derived as page.height() divided by scale, so pagination follows.

For failures, print currently returns void. I will make it return bool: false if the painter never becomes active, false if printer.newPage() fails, and otherwise the result of painter.end(). exportPdf then calls GridPrinter::print directly, after endEdit() so a pending edit is committed. It requires QFileInfo(fileName).isFile(), because exists() is also true for a directory.

Tests should check that a 300-row export produces at least three PDF pages, by counting page objects in the file. They should also check that exporting to a folder or to a path under a missing directory returns false.